The fade-picture tests repeat the same setup twice. One test checks that nothing is painted while a fade is still in progress. Another checks that destroying the control mid-fade ends the worker. Both build a host window, subclass the placeholder and start the same long fade. I want a single test that covers both behaviours, with comments that say accurately what the timing argument means.

Today `PaintDrawsNothingBeforeTheFadeIsDone` sets up a `FadeHost` and calls `StartFade(IDB_FADE_PICTURE, 600000)`. It asserts `IsFadeDone()` is false and that `PaintWindow` with RGB(1,2,3) leaves every pixel that colour. `DestroyingTheControlMidFadeEndsTheWorker` does the same setup inside a scope, then calls `DestroyWindow(host.window)` and expects `IsFadeDone()` to be true. Its comment talks about "nine hours if left alone", but the only number in the test is 600000. The other test's comment says that is a first step holding for ten minutes, so the nine-hour wording is probably confusing. The two tests share everything up to the point where one paints and the other destroys, so I'm folding them into one. That saves a host window and a fade worker, matching how related tests elsewhere are being consolidated.

Order is what the merged test must get right. The paint check has to come after `StartFade` and the `IsFadeDone()` false check, but before `DestroyWindow`. Once the window is destroyed the worker has ended, and painting would no longer show the mid-fade state. The ten-minute first step keeps the fade reliably unfinished while we paint. The assertions stay exactly as they were: the full-background pixel count, then `IsFadeDone()` true after destruction. I'm renaming the test to name both behaviours and rewording the comment to tie 600000 to the ten-minute first step.